Identifying a spotted call is slower than it needs to be. For every leading part of the call, up to twelve characters, the prefix key lookup runs a separate binary search over the whole library. Every spotted call pays for this, so identification should get cheaper. Which key run each part finds must stay exactly the same.

Today scanLeadingKeys walks len from min(w.size(), KEY_WIDTH) down to 1. For each len it calls findKeyRun(w.substr(0, len)), and each of those calls builds a padded sort key and does its own lower_bound over library.sortKeys with a memcmp comparator. That is up to twelve full searches per call, even though every leading part shares its characters with the longer ones. I can answer all lengths in one pass instead. The keys that begin with the first len characters form a contiguous range, so each longer length only narrows the range found for the shorter one. The prefixlib side gets a leadingKeyRuns that returns an array indexed 1..KEY_WIDTH. In scanLeadingKeys I compute it once before the loop and read runs[len]. The loop order and the walk through each run stay as they are.

The edge cases are texts shorter than twelve characters, where the lengths past the text must give 0, and texts longer than twelve. Blanks, strokes and unusual bytes also need care, because the padding and byte order must match findKeyRun exactly. A test should check that the array agrees with findKeyRun for every length. It should cover keys taken from the shipped library with a suffix added, plus odd texts such as ones with blanks, strokes or more than twelve characters.